The menu sign-up tests reach too deeply into the game's internals. They read the message box's heading and body through its label widgets. They use the session's old capitalised accessors. They write settings through a free helper that takes raw string keys.

The rest of the code is moving to a tidier public surface. That surface has lower-case accessors, a message box that reports its own heading and text, and a settings object with named keys. These tests should work through that surface too, so they keep compiling and stay decoupled from widget layout and from mistyped key strings.

Right now the sign-up tests check the "Corvexis response..." box by reaching into `lblHead` and `lblText` and calling `text()` on each. They get the game state and sound from the session through `State()` and `Sound()`. They turn music off with `SaveSetting("PlayMusic", "0")`, which comes from the settings store header. This means each test knows which label widgets make up a message box. The settings key is also a bare string that the compiler cannot check. Once the message box, the session and the settings layer move to their new surface, these call sites will probably stop building.

I'll make the tests go through the public surface. Headings and text come from `heading()` and `text()` on the box. The session is reached through `state()` and `sound()`. Music is turned off with `GameSettings().setValue(SettingKey::PlayMusic, "0")`, with `platform/GameSettings.h` included in place of the old store header. One alternative is to keep a thin `SaveSetting` wrapper, but that keeps stringly-typed keys around. Another is to make the label widgets public, but that ties the tests to the box's internals. Naming the key through the enum means a typo fails at compile time.

Behaviour must stay the same. The duplicate-codename case still expects exactly one box, headed "Corvexis response...". Its body still names neo and suggests Load Agent. The rejected-input case still compares the body to the line plus the resubmit text. Nothing is created, the stored `neo.mlk` is left untouched, and with music off the sign-up starts no music. The multiline string literal needs no change to its continuation line. The helpers `ClearSettings` and `StoredSetting` in the shared test support are left as they are here. Whether they should also move to `GameSettings` still needs a look.

The sibling menu tests need the same treatment: load, main menu, and options. There the damaged-save box's button names and `offersRestore()`, `picture()`, `FitScreenChosen(GameSettings())` and `ShowMessage` with `MessageMode::Modeless` come into play. The tests themselves should assert exactly what they did before. The heading and text they see must match the old label contents, and writing through `SettingKey::PlayMusic` must still switch music off when the menu reads it back.